The game now refuses to start on data folders that another running copy is already using, because the second copy would write its stale state over the first one's when it quits. That refusal needs an end-to-end check, but the test session helper can only launch the game on its own data folder. To simulate a second game, a test has to launch the binary on another session's folder. It must still keep the script, the captured standard error and the screenshot in its own folder so it can inspect them afterwards.

The session helper builds one shell line in `command(frames)`. It answers the ad prompts in `dataDir_`, writes the accumulated taps to `dataDir_/script.txt`, and execs the binary with `--data-dir` pointing at `dataDir_`. Standard error goes to `dataDir_/stderr.txt`, and the screenshot path comes from `screenshot()`. Both `run` and `start` call it, so every launch is tied to the session's own folder. A test that starts one session with `start` and then wants a second game on that same folder has no way to ask for it.

My plan is to let `command` take the data folder as a parameter and to change only what goes after `--data-dir`. The script, stderr and screenshot paths stay under this session's `dataDir_`. That means the second launch's output can be read from the second session without touching the first game's files. A new `runOn(dataFolder, frames)` does the blocking run, and `run` becomes `runOn(dataDir_, frames)`, so existing callers behave exactly as before. `start` passes `dataDir_` explicitly. I considered pointing `dataDir_` at the other folder for a while, but that would also move the script and stderr into the other session's folder, mixing the two games' files.

One detail: `answerAdPrompts` still prepares this session's folder, not the target one. That is probably fine, because the target is another session that already did its own preparation, but I'll keep it in mind. The test should start one session and wait until it is running. It should then call `runOn` from a second session on the first one's folder and check for exit status 1. It should also check that this session's stderr.txt mentions the folder being in use and that the first game keeps running.